Several benchmark and test files each declare their own copy of a client callback that counts revertives, and the copies have drifted in which revertives they count. I want a single shared counting callback used everywhere, so counts are consistent and the boilerplate stops repeating.

Here, `Counter` implements every `IqxClientCallback` method as a no-op and increments `revertives` only in `routerRevertive`. A sibling file has its own `Counter` that counts info, router and gpi revertives. A third has a `Client` that counts only info revertives. The three are identical boilerplate apart from which overrides bump the counter. That makes numbers from different harnesses hard to compare, and any change to the callback interface has to be made in every copy. I'm moving to one shared class in its own header and aliasing `Counter` to it, so the existing `Counter` uses in this file compile unchanged.

The edge case is semantic. If the shared class counts more than router revertives, then anything here that expects an exact `revertives` value may start seeing info or gpi revertives in the total. I need to check what the shared class counts and whether any assertion or reported figure here depends on router-only counting. A test should pin down that a router revertive raises the count by exactly one, and should state what info and gpi revertives do.